The upgrade dialog decides whether a cradle is present by pre-setting a global device-missing flag and relying on serial discovery to clear it as a side effect. It also creates the run's response event at init. Discovery should report cradle acceptance on its own, and the dialog should no longer pre-create the run's response event.

Today CMainDlg::OnInitDialog sets g_bDeviceMissing to 1 and calls CreateResponseEvent from the link protocol header. It then calls DiscoverSerialPortsNoThrow and ignores the result, because "only the flag matters". That coupling is fragile. Every caller has to remember to reset the global before discovering, and tests and fuzzers must do the same. Meanwhile the response event belongs to the run's own link. CUpgradeRun::ConnectPager now creates it through its m_link when the run connects, so the dialog has no reason to create it or include LinkProtocol.h.

I'll keep g_bDeviceMissing, since other code probably still reads it, but derive it after discovery from ports.CradleAccepted(). That matches how CheckCradle in the kit view now feeds the list's answer into its presence tracker. If discovery fails, the list probably reports no cradle, so the flag ends up 1, the same as the old preset default.

Tests should pin down two things: a fresh list reports no cradle accepted, and discovery marks acceptance exactly when it accepts a cradle, whatever the list held before.